The launcher downloader and the game downloader each carry their own identical copy of the download plumbing. That covers the file downloader and statistics members and their signal wiring, record cleanup, following the running state, pausing, and the pause/resume switch. Both classes also reach straight into the switch's state and follow flag. A fix to one copy silently misses the other, and nothing stops a caller from putting the switch into an inconsistent state. The shared behaviour should live in one place and the switch's state should be changed only through named operations, with pause, resume, verify and failure behaving exactly as they do today.

Right now LauncherDownloader builds its own FileDownloader and DownloadStat. Its constructor connects StateChanged to FollowState, LowSpeed to Disconnect, HintInfo through, and stat's Error to StopAndReport. It defines ClearRecords, FollowState, StopDownload and SwitchDownload itself. GameDownloader has the same code nearly line for line. The only per-class wiring is Finish going to OnFileFinished and the Progress adaptation: the launcher scales an int percentage to a float and the game passes it straight through. Everything else is duplicated. Both classes also write machine.followState and machine.state directly, and the launcher's Fail repeats the rule "go idle unless verifying" inline.

I plan to move the shared members and wiring into a common base, DownloadCore, and have both downloaders derive from it. The base's constructor takes over the state-following and low-speed disconnect connections, the hint forwarding, and the error-to-StopAndReport link. That last one presumably means StopAndReport becomes virtual in the base, which I still need to confirm when I write the base header. ClearRecords, FollowState, StopDownload and SwitchDownload move there too, with SwitchDownload dispatching to a StartDownload that each subclass overrides. Each subclass constructor keeps only its Finish and Progress connections. I prefer this to a helper object shared by composition, because the signals (StateChanged, HintInfo) and the slots both classes expose are the same, and a base class lets the switch logic call the right StartDownload without extra callbacks.

At the same time I want DownloadSwitch to own its invariants. I'm making state and followState private and adding FollowNext, StartVerifying (clears following and sets Verifying) and Failed (goes Idle unless Verifying), plus a read-only State accessor. Every `machine.followState = true` in both classes becomes FollowNext(). The launcher's Verify uses StartVerifying and its Fail uses Failed. Any other code that reads machine.state directly has to switch to State(), and I need to grep the rest of the project for that.

One edge case is ordering. In the game's StopAndReport, FollowNext comes before stat.Stop and Abort. In the launcher's it comes after stat.Stop. I keep each order as it is. The verifying rule also has to survive: a failed verification stays in Verifying until the next Start, so that a press doesn't resume a rejected setup. In StopDownload, the base version must still call FollowNext before Abort, so the downloader's resulting state change is adopted and StateChanged(false) reaches the interface.

Tests should pin down a few things. Failed leaves Verifying untouched and turns any other state into Idle. StartVerifying makes Follow ignore running changes until FollowNext is called. For both downloaders, a pause press aborts the transfer and emits the pause hint, and a resume press ends up in the subclass's StartDownload. A DownloadStat Error on either one still produces Finish(false, reason).